The picture refusal tests carry their own machinery for catching log lines of the pictures category: a global list, a custom Qt message handler, a class that switches filter rules on and off, and a helper that saves a QImage as BMP through a buffer. Other test files now need the same kind of capture for the skin and app logs. Each copy of this is extra code to keep right. These tests should use the shared support for capturing a category's log and for encoding a picture with Qt, and keep checking exactly what they check today.

Today this test file defines, inside its anonymous namespace, a global QStringList picture_lines and a free function keep_picture_lines. The function appends a message only when the context's category is "orvanel.pictures". A small RAII class, PictureLog, clears the list, sets the filter rule "orvanel.pictures=true" or an empty rule depending on its flag, and installs the handler. Its destructor restores the earlier handler and clears the rules. Next to that sits bmp_of, which writes a QImage into a QBuffer as "BMP" and copies the bytes into a ByteBlock. All of it is private to this file. That is the problem: the skin attachment tests and the start-up sequence tests now want to read the skin and app categories the same way, and copying this handler into each file means several global lists and several handler installs to keep in step.

The project's test support is getting a shared CapturedLog, taking a LogCategory and an optional CapturedLog::Turned::off, with a lines() accessor. The other test files already lean on it. So here I drop PictureLog, the global list and the handler, include support/captured_log.h, and construct CapturedLog(LogCategory::pictures) where PictureLog(true) stood. Where PictureLog(false) stood I pass Turned::off. Every read of picture_lines becomes log.lines(). That covers the size check, the front line, the isEmpty checks and the joined text in failure messages. The assertions keep their meaning: one line that starts with the dropped file's full path and a colon and contains the reason, nothing while the log is off, and nothing for a picture that shows.

I could keep a thin PictureLog wrapping CapturedLog, but that only adds a name with nothing behind it. Calling the shared type directly also reads the same as the skin and app tests. The captured lines now live in the object and not in a file-level global, so each test reads from the log it made.

For bmp_of I switch to the shared encoded_with_qt from support/qt_encoded.h. I ask for "BMP" at 40 by 30, the size used today, filled with Qt::darkCyan. The old code saved an uninitialised Format_RGB32 image, so its pixels were whatever memory held. A filled colour makes the bytes fixed from run to run. That helps the shown-BMP case, and it helps the refused case that cuts the file to half its size to get "rows not in the file". Halving still leaves a valid header and a short pixel array, which is the intent. I should still check that encoded_with_qt writes an uncompressed BMP with a full header, so the truncation still gives the expected reason.

Dropping these helpers also frees the includes they alone needed: QBuffer and QLoggingCategory go. QImage stays, since qRgb and the PNG and JPEG lambdas still use it, and QStringList stays for the joins. DroppedFile, the fixtures, RowName and the instantiations stay as they are.

The tests must still fail on real regressions. A refusal must produce exactly one line naming the file and the reason. Turning the category off must silence it. A decodable JPEG, PNG or BMP must log nothing. I also want the CapturedLog destructor to put back the earlier handler and the filter rules, as PictureLog did, so nothing leaks into later tests. That belongs to the shared helper, and I will confirm it there.